The account settings tab and the general hub pane each keep their own identical copy of the helper that builds a titled group box with a spaced vertical layout. Settings section groups should be built one shared way, so the panes stay visually consistent and the styling is kept in one place.

Right now AccountTab and HubGeneralPane each define a private `section(title)` helper in an anonymous namespace. Both are identical: each creates a QGroupBox with the title, gives it a QVBoxLayout, and sets spacing to 8. Their callers take the group box and cast `box->layout()` to QVBoxLayout to add rows. This duplicate is the kind of drift risk PaneStyle already exists to avoid, since it already holds shared bits like `divider()` and `heading()`.

I'll add `section` to the PaneStyle namespace, with the same body. It needs a QGroupBox forward declaration in the header and includes for QGroupBox and QVBoxLayout in the implementation. Then I'll delete both local copies and switch every call site, including the menu-layout section that nests a QFormLayout, to `PaneStyle::section`. The callers still rely on the layout being a QVBoxLayout, so the return contract must not change. A test should check that the returned box has the given title, a QVBoxLayout, and spacing of 8.